The unit tests repeat checks that end-to-end cases probably already cover, and their comments restate what the code says. The regular-file test checks that a result file is emptied on open, but a shorter run replacing a longer one is the IP tools' end-to-end case. I want that duplication trimmed, and the file's header to say where that behaviour is tested.

Today the RegularFile test does three jobs. It writes "No ping has been done yet" into a folder whose name mixes scripts and reads it back. It then opens a RegularFileWriter on the same file and asserts that the file reads back empty straight after open. Last, it writes a reply line plus 200,000 bytes, more than one piece of the reader, and closes. The empty-on-open assertion, with its comment about a shorter run leaving nothing behind, duplicates what the IP tools' end-to-end case is meant to prove. I still need to check that this end-to-end case really compares a shorter result against a longer earlier one. Keeping both costs upkeep and adds a second claim about when truncation happens.

I'll drop that assertion and its comment, rename the test so it no longer says "Emptied", and rewrite the header to name where the replacement case lives. The rest stays as it is: the folder name in several scripts, the Ok return from open, and a write bigger than one read piece. The readAll comment only restates its signature, so it goes too. The same clean-up runs through the other test files, where comments that echo names are removed, and the presenter's start log line, left to an end-to-end run, is pointed to.